Generating the business year's ticket archive is risky today. The current archive is emptied before the new year is written, so if generation fails partway (for example, a write error or a full disk) or the process is interrupted, the archive is left broken or empty. The only backup, KUPON2COPY.DBF, is overwritten by each generation, so a second run loses the first run's saved archive. Generation also changes the process's working context as a side effect. I want a failed or interrupted generation to leave the archive exactly as it was. I want every generation's old archive to be kept, and the working context to stay untouched.

Right now the generator copies KUPON2.DBF to KUPON2COPY.DBF and then opens the archive and ZAPs it. After that it appends the whole year into it. The list builders NEW_TO_KUPON2_DEMO and NEW_TO_KUPON2_RADNI take only the ticket times and read the shift from app::proc().ctx, so the generator probably has to rewrite the process's working context for every shift it lays down. Two things follow. Any failure after the ZAP leaves a partial or empty archive in place. The single fixed-name copy is overwritten on the next run.

I'll write the year into a separate table, KUPON2.GEN, under the alias KUPON2. It only takes KUPON2.DBF's place once it is complete, which is why I'm pulling in the table-swap header. Emptying in place and relying on KUPON2COPY.DBF to restore would still leave a window where the archive is wrong. It would also depend on the restore succeeding. The real archive is opened exclusively while the year is built, so no other terminal stores a list meanwhile. Any KUPON2.GEN left by an interrupted run is erased first.

Backups: save_archive_copy now also writes a dated copy via dated_copy_name. I'm making that name unique by adding _2, _3 and so on when a copy from the same second already exists. KUPON2COPY.DBF is still replaced every time, because KUPONI_U_POSLOVNOJ_GODINI_OBRISI restores from it. The success message names both files.

To leave the context alone, the explicit overloads take an app::WorkingContext alongside the times, and append_list uses that instead of proc().ctx. The no-argument forms keep using the process context. OBRISI should also empty the working list, since its tickets belong to the archive being removed. Its message now covers any table that cannot be used. Callers of the old one-argument overloads need updating, and the header comments need rewriting.

Tests should pin down the following. With a file-size limit causing a write failure, the pre-existing archive row ("KEEP") is still there afterwards and nothing is left open. A generation killed midway leaves the original archive intact. I'll use a log streambuf that pauses at a chosen line so a forked child can be killed there.